Today the only way to run the program in developer mode, or with extra product features such as AUTO_TESTING_MODE for unattended AI-player runs, is to edit the settings files. That makes scripted or one-off runs awkward and risks leaving edited settings behind. The launcher should accept `--developer` and `--features LIST` (comma-separated) on the command line. These should win over whatever the settings files say, turning developer mode on with its DEVELOPER_MODE feature and adding each listed feature once. Without the switches, the settings files should decide as before.

Right now OVI_ReadProgramSettings loads the settings through OVI_LoadProgramSettings, then calls the optional test hook, then publishes the result. Developer mode and the feature string in ov_state come only from the files. The developer node sets them through ApplyDeveloper, and the variant through ApplyVariant. The launcher parses `--headless` and `--script` before handing argv to OVI_SetCommandLine, but none of its arguments can change settings. The AI-player autoplay code only reads its switches when the AUTO_TESTING_MODE feature exists, so a command-line way to add features is what makes unattended runs practical.

I'll have main record the two switches through a small setter that stores them in file-level state: a bool and a std::string copy of the list. The copy matters because the reading can happen again later, and the stored values have to hold for every later reading. After the hook runs, and only if loading hasn't failed, I apply them. This way the command line has the last word over both the files and the test hook. I considered having the launcher write into ov_state directly, but the settings load would just overwrite it, so the switches have to run inside the reading itself.

For features I'll write a helper that splits the list on commas and drops spaces, so "A, B" works. It skips empty tokens and any token already present according to OVI_FeatureInString. It adds a comma separator only when the string is non-empty, then swaps the result in with Replace. Developer mode sets ov_state.developer_mode and adds DEVELOPER_MODE, matching what the developer node does. When either switch is given, one OV_Printf line reports the result. The launcher also needs a check that `--features` is followed by a value, plus usage text. The public header needs a declaration, and the test fixture needs to reset the switches in TearDown so they don't leak between tests.

The tests should pin down four things. A list with a duplicate and a space yields developer_mode 1. DEVELOPER_MODE, AUTO_TESTING_MODE and EXTRA_ONE all exist. AUTO_TESTING_MODE appears exactly once. Without switches, developer_mode stays 0 and AUTO_TESTING_MODE is absent.